The processBlock benchmark reports only realtime_%, the average share of real time spent processing. An audio host does not care about the average. Every block has to finish within its own duration, and a spectral engine with heavy frames can hit an occasional slow block even when the average is low. I want the benchmark to also show how close the slowest blocks come to that deadline, for each mode and block size. It should show the single worst block and a high percentile that is not dominated by one preemption. The numbers should reflect steady running, not start-up.

Right now processBlock prepares the processor and fills a noise buffer. It then times the whole benchmark loop with one steady_clock pair around it. Each iteration wraps the read position back to 0 when it would run past the end of the buffer. The only counter is realtime_%, which is elapsed time over processed audio time. That is a mean, and a mean hides blocks that land on an FFT hop or another expensive frame. Those blocks decide whether a host's deadline holds, so I need per-block times.

My plan is to move the body of an iteration into a lambda, runBlock, so the warm-up and the timed loop run exactly the same code. Before timing starts, I run blocks until I have covered the whole noise buffer once. That moves every stage past its warm-up, so the first block in the loop is already steady-state. Inside the loop I time each block with steady_clock. I keep a running maximum and push each duration into a vector. I reserve that vector up front, 1 << 20 entries, and stop appending once it is full. That keeps allocation out of the timed region and bounds memory. The maximum is tracked separately, so it still covers every iteration past the cap.

I report two counters alongside realtime_%, both as a percentage of the block's own period, blockSize / sampleRate. The first is worst_block_%. The second is p999_block_%, the 99.9th percentile, which I find with nth_element at rank floor(0.999 × (n − 1)). nth_element is enough because I need one order statistic, not a full sort, and the vector is not reused afterwards. I considered reporting only the maximum, but on a shared or virtual machine one preemption can dominate it, so the percentile is what shows the engine's own heavy frames. I say this in the comment above the function so readers know how to read the two numbers.

On edge cases: I guard the percentile on a non-empty vector, because the rank arithmetic would underflow with zero entries. When only a few blocks are recorded, the rank falls near the top and the percentile approaches the maximum, which is acceptable. The per-block clock calls add a little overhead to realtime_%, since that counter is still measured around the whole loop. Short runs give too few blocks for a meaningful 99.9th percentile, so I set MinTime(1.0) on the benchmark registration. That gives even the 4096-sample cases enough samples.

I need to include algorithm for std::max and nth_element, and cstddef for size_t and ptrdiff_t. This is a benchmark, not a test, so nothing asserts the values. When I check a run, I expect p999_block_% at or below worst_block_%, and both ordered sensibly against realtime_% across the mode and block arguments.